Importing from the command line only brings in item rows. A claim kit, which is a password-protected zip, can be imported in the window, and so can a CSV whose attachments column names files. The headless import cannot do either of these: no attachments come with the items, and there is no way to give a kit's password without a prompt. The headless import should accept a password file, keep each item's attachments, and say how many it kept. If anything goes wrong, it should fail cleanly and leave no half-added items behind.

Today runImport opens the stored state, works out the room left under kMaxInventoryItems, and reads the source once through importItems(openImportSource(path), …). It then appends the rows and prints a summary. Attachments never come into it, and a claim kit has no path through it at all. The window's import is moving to prepareImport, which takes an AttachmentFileStore, a starting password and a callback for when the kit refuses. The headless job should use that same preparation, so both entry points read CSV, workbook and kit the same way. Keeping a separate headless reader would let the two drift apart.

The password callback is the part that differs. The window asks again after a wrong password. A headless job has no one to ask, so the callback never returns a password; it always throws. If the kit needs a password and none was given, I turn ClaimKitError into a runtime_error that ends with "Give its password with --password-file FILE." so the user knows what to do. Any other problem, including a wrong password, is rethrown as it is. I read the password file before opening the stored state. That way a missing or unreadable file fails before anything in the stored state is touched. The file store is built from attachmentFolderFor on the inventory's path, the same as in the window.

Ordering is the edge case that matters. Items have to exist before attachments can point at their ids, so I append first and keep the returned ItemId vector. Then I run keepAttachments through an AttachmentKeeper. The files were checked during preparation, but one may have changed on disk since then. If keeping fails, I remove those ids and rethrow, which leaves the inventory as it was. The keeper tests suggest that a damaged file in one item's set adds nothing for any item, so the rollback only has to deal with rows. The summary gets a "Kept N attachment(s) with them." line, printed only when the count is above zero and with the right singular or plural. runHeadlessJob has to pass options.passwordFile through, so the option parsing probably needs that field and its flag, which still needs a look.

Tests should pin down several things: a kit without a password file fails with the hint and adds nothing; a wrong password fails without touching the inventory; a CSV with an attachments column keeps its files and reports the count; and a failure while keeping attachments leaves the item count as it was before.